When a script is refused as too long, the message reports how big the record "will be". For a large file that number can be wrong, because the file is read only a little past the limit. The message should instead state the limit and what counts toward it.

Today script_refusal_reason adds up package::name_head, the file name, body_head and the script. If that total exceeds package::max_record_head_and_body, it returns "过长：记录将达 N 字节，最多 M 字节". The script it receives is probably cut off a little past the limit, so for something like the 200000-byte case, N is the truncated size, not the real one. Reporting the true size would mean reading the whole file just to word an error. What the developer actually needs is the limit and what it covers. So I drop the computed size and name the parts of the record: name head, file name, body head and script. The limit stays in the text.

The existing test for the one-byte-over case only looks for "32767". That matches the old computed size, not the limit, so it would pass even if the limit were missing from the message. I change it to expect "超过 32766 字节", which pins down both the wording and the limit value. The far-too-long case still only checks "过长", which the new text keeps.